The chat daemon accepts any connection's join or room init for whatever user, room and device it names, with no check that the client was issued a token for that identity. Where join tokens are required, a session should do nothing until it presents an accepted token, and its later joins must match what that token admits.

Today a ChatSession carries only the user, room and device kind it names, plus an optional binding_t that bind() sets once it becomes a member's. SessionGuard's admitsJoin lets an unbound session through unconditionally, because a join or room init is how the binding comes to exist in the first place. Nothing ties that first join to an identity someone actually vouched for. I want the session to remember what an accepted AUTH admits: the token's user, and its room and device kind where the token names them, with 0 meaning any. I keep this separate from binding_t because it is established before any join and constrains it, while the binding reflects the membership that follows. An optional token_t with admitToken() and token() mirrors how the binding is held, and it stays empty until AUTH is accepted.

The guard then refuses every request other than AUTH while the token is empty and the verifier requires one. It also checks every join against the token, even before the session is bound, and on a mismatch it closes the session the same way closeRefused does. Tests should pin down that a wildcard room or device in the token admits any value, that a different user is refused, and that nothing changes when tokens are not required.